The program can only be driven by a person at its windows or, with --headless, by a script file. A test station that wants to control it from another program over the network has no way in. The program should offer remote control over TCP with SCPI-style commands when started with --remote, optionally limited to listed client addresses (--remote-allow) and a files folder (--remote-dir). It should also run as a windowless server with --headless and no script, ending cleanly on SIGTERM or a remote exit command. Bad options should be refused up front with a clear message.

Today main parses the command line and the emulator options, builds the model, port, clock, dialogs and help, and constructs MainWindow with the user dialogs. Then it branches. With --headless it hands the window to HeadlessRun for the script and returns that run's status. Otherwise it shows the GUI. Nothing listens for outside commands, and a windowless start with no script is an error. The command-line parser now accepts --remote, --remote-allow and --remote-dir, and it allows --headless without a script when --remote is given. So main has to turn those fields into a running server and a serve-only mode.

I check the options early, next to the emulator options, so that bad input exits with status 2 before any window exists. A small helper, RemoteOptionsOf, builds the options. It parses the address with QHostAddress and takes the port as it comes, since the parser already limited it to 65535. Each allow entry goes through QHostAddress::parseSubnet, and a bare address gets "/32" appended so that it names a single host. A non-loopback listen address with an empty allow list is refused with "--remote on ... needs --remote-allow". That way only the machine itself or clients the user names can connect. The folder defaults to the current directory, is made absolute, and must exist. Each failure returns its own message, and main prints it after the "tk820-2:" prefix.

Remote commands that load or store files cannot wait for a person to answer a file dialog. The messages they cause should also go back to the client rather than pop up. So I wrap the real dialogs in a RemoteDialogs layer and give that layer, not the raw dialogs, to MainWindow. I don't add a separate code path in the window. That keeps the menu actions as the single route for loading settings and limits, so a remote load behaves like a menu load, open setup windows included. A ProgramRemoteTarget adapts the window, model, clock and dialogs to the server. It gets an exit callback only in serve-only mode, because a remote exit command must not close a GUI a person is using. If the server fails to listen, main reports the error and returns 2. If it succeeds, main prints the address and the actual port, which matters when port 0 is requested.

Serve-only means headless with no script. The event loop still has to run, and I want SIGTERM to end it the same way the exit command does. A signal handler can't call Qt safely, so the handler only writes one byte to a pipe, and a QSocketNotifier on the read end calls QCoreApplication::exit(0). If pipe() fails I skip the SIGTERM hookup and still serve. In simulated time nothing would move the clock forward. So I connect the window's "Timer1" timeout to advance the simulated clock by 0.1 per tick, which matches the 100 ms timer. I should confirm that Timer1 exists under that object name, because findChild returns null otherwise. The window loads its default state the way a normal start does. After exec returns, main reports that the server ended and returns 0.

When --remote is combined with a script or with the GUI, the server lives alongside it, and the later branches stay unchanged. The server and target are optionals declared before those branches, so they outlive the run. HeadlessRun still gets headlessDialogs, not the remote ones.

Tests should drive a session against a real MainWindow over the emulator in simulated time. Things to cover: a state file and limit file loaded through commands update an open setup window, a single measurement finishes with the right limit verdict and margin, and no dialog message leaks to the user. Parser tests should cover the option errors, and a check should confirm that non-loopback without an allow list is refused.